Listings saved by an older release can hold amounts exactly as the seller typed them, such as "4,90" or "1.234,56". The item model reads these by taking the number at the start of the text. A comma-decimal amount then loses its fraction or gives a wrong value. This affects the reserve-price check that decides whether an ended auction succeeded, the sorting by current bid, Buy It Now and starting bid, and the profit drawn from the listing fee. Every place in the item should read an amount the same way, including an amount kept as typed.

Today QMEbayItem reads its amount strings with dw::doubleValue. The comment elsewhere describes that function as reading from the start of the text, so "4,90" probably comes out as 4 and "1.234,56" as 1.234. Once reserve-price and bid are compared that way, updateItemState can class a finished auction wrongly. currentBidSorting, buyItNowSorting and profit() misorder or misreport. startingBidSorting uses dw::intValue, which also reads only a prefix.

I want one shared reader that knows both the stored form and the as-typed forms of older releases. That reader is QMStoredAmount::read(...).value(). I'd rather not patch QMEbayItem alone, for example by swapping commas for dots the way normalizeFeeString used to. That trick breaks "1.234,56" and would leave the validator, the preview generator, shipping options, the verify operation and the localized-amount panel each guessing their own way. All of those switch to the same reader, so a value sorts, validates and previews identically. For startingBidSorting I keep the integer result by truncating the double value with int(...). That matches what dw::intValue's prefix read would give for a stored amount.

Edge cases: profit() keeps its isEmpty() guard, so an empty fee still gives 0.0. Text that is no amount reads as 0, the same as before for garbage. The currentBidSorting rule that divides by 10000 when there are no bids and no sales is left as it is. The include of QMStoredAmount.h is needed here. Tests should cover several things: an auction whose current bid "4,90" is below the reserve "5,00" ends as finishedAuctionItem. A bid of "1.234,56" sorts as 1234.56. A starting bid "12,75" sorts as 12. A listing fee "0,35" gives a profit of -0.35. Stored-form values read exactly as before.